Each symmetric-layout class (edge and node extensions, their tailors and layout-info classes, the graph layout info) hand-declares the same block of copy and clone members: copy constructor with deep flag, assignment, copyObject/copyAttributes, typed cloneObject/cloneAttributes, castDown, the virtual clone hooks and the private deep/attribute copy helpers. Every class repeats it. Collapse this boilerplate into one shared declaration so the classes stay consistent and new ones are cheap to add.

Right now KWSEdgeLayInfo, like KWSEdge, KWSNode, KWSEdgeTailor, KWSNodeTailor, KWSNodeLayInfo and KWSGraphLayInfo, spells out the same copy surface in full. That is a copy constructor taking a KWDeepFlagEnum that defaults to KWDeepCopy, operator=, the copyObject and copyAttributes overrides, typed cloneObject and cloneAttributes built on castDown, the protected vCloneObject and vCloneAttributes overrides, and a private pair of helpers named by gluing the class name onto deepCopy and attributeCopy. The only thing that varies is the class name, so three macros in a new kwscopy.h header, one each for the public copy members, the protected clone hooks and the private copy parts, can take the class as their argument. Splitting them that way keeps each group under the access specifier it has today. One macro would have forced a single access level or hidden specifier changes inside it.

The macros have to expand to exactly the same signatures. The helper names must still come out as, for example, KWSEdgeLayInfodeepCopy, and the default argument, override markers and const qualifiers must stay, or the existing .cpp definitions stop matching. Each header then needs to include kwscopy.h. The classes' real members stay as they are, such as sizeOf, init and the Java peer declaration. A build of all seven classes plus a clone-and-copy round trip per class is the check that matters.